The world-tools tests are harder to read and debug than they need to be. The grab test also checks that an unrelated, unheld cube falls under gravity, which is not what the test is about. Ray-cast failures print partial start coordinates instead of saying which case failed. The debug-draw test builds an anonymous collector that its callbacks can only reach through decltype. The comments on grab damping overstate it: a hard pull can still tip a held body over. I want the tests focused and their failure messages clear, with the comments matching what the code actually does.

The ray-cast test loops over `cases` and streams the start point when a check fails. The first check prints all three components of `c.from`, but the hit-distance check prints only x and y. That is inconsistent, and it makes the reader match floats back to a table. Printing the case index as `&c - cases` is shorter and identifies the row exactly. It only compiles if `cases` is a built-in array and not a `std::array` or vector, so I need to confirm how it is declared.

The grab test creates a fourth cube, `free`, at (-10, 50, 0). Its only job is to check that it has dropped by g t²/2, about 4.9, within 0.2. That is a check of gravity integration, not of grabbing. It ties this test to timing details that have nothing to do with the grab joint, and it puts an extra body in the world. I am dropping the cube, its `EXPECT_NEAR`, and the sentence about it in the comment above the test. The remaining assertions stay as they are: the held point stays within one unit of the target each frame, it never passes 10.1 in x, and it ends within 0.05 of (10, 51, 0). After the joints are destroyed, both `held` and `hinged` end below 49. The `(body == held)` message in that loop says little, so a plain expectation is enough. Whether gravity is covered by some other test still needs a look.

In the debug-draw test, the collector is an anonymous struct holding pairs of ends. Its captureless lambdas must cast `user` to `decltype(seen)*`, and each one spells out a `Vec` from the raw float pointers. I will move the collector to namespace scope as a named type so the callbacks can cast to it directly. I will also add a small helper that turns a `const float*` into a `Vec`.

I am storing the line ends as one flat vector, where each line adds two consecutive entries. With that layout, the corner check just asks whether any end lies within 1e-3 of the rotated box's corner, and it no longer treats the ends as pairs. The line-matching method walks the vector in steps of two. It accepts a match either way round by taking the smaller of the two summed distances against 1e-3. This is the same tolerance and the same symmetry as the old lambda. The vector always holds an even number of entries because the line callback always inserts both ends at once, so `i + 1` stays in range. `std::min` and `std::any_of` need `<algorithm>`, which is probably already included because `any_of` was used before.

The test's comment says the hinge's "pivot", but what is checked is the pin, a line from (-30, 21, 0) to (-30, 21, 4) along z. I am changing the word to match. The checks themselves stay the same: all 12 world-box edges, all 8 turned-box corners, a contact point near y = 5, and the pin.

Next to the tests, the comment on `kSpinKept` claims that a held cube swings back under the held point without overshooting. That holds only for small swings, because a hard pull can tip the body over the held point and it then creeps back. I am rewording that comment and adding one to `steadyGrabbedBodies` saying that it keeps held bodies awake and damps their spin. The tests should keep pinning behaviour, not implementation: the grab point's bounded tracking and arrival, falling once released, clean destruction with a live grab, static bodies refusing grabs, and the debug view's edges, corners, contact and pin.